Failure messages that append an explanation after a file path are built by hand in several places. The report-to-standard-output failure leaves a dangling newline when there is no reason to give. Every such message should add the reason line only when one exists, and all should be formed the same way.

Right now exportFailedMessage calls reasonText and appends "\n" plus the reason only when it is non-empty. unreadableFileMessage repeats the same expression. printReport appends the newline unconditionally, which produces the stray trailing line. I'll put one helper beside reasonText that takes the finished text and the Error and appends the reason only when there is one. Then exportFailedMessage, unreadableFileMessage and printReport all go through it.

In writeExportFile, attaching the path rebuilds the error through Error::of, copying what and code by hand. A small member on Error that returns the same error tied to a path reads better, and it serves scanUnit too. I still need to check that it keeps what and code exactly as before. Tests should pin down three things: an error with no reason gives only the prefix and path, with no newline; an error with a reason gives exactly one newline; and the error from writeExportFile carries the path with its original what and code.